The step that works out the module size divides the vector width by the symbol's module width with implicit conversions. It probably does the division at float precision and draws conversion warnings. The arithmetic should be explicitly double-precision so the warning-clean build passes and the derived module counts stay exactly right.

In `codificar`, after zint encodes the symbol, I find the size of one module, `unidad`. I divide `simbolo->vector->width` by the module width plus whitespace on both sides (`simbolo->width + 2 * simbolo->whitespace_width`). The vector width is probably a float and the denominator an int, so the quotient is likely computed as a float and only then widened to double. That loses precision and leaves implicit conversions that strict warning flags complain about. `modulos` then rounds each rectangle measure divided by `unidad` with `std::lround`, so any error in `unidad` feeds every coordinate and the overall width and height.

The fix is to cast both operands to double, so the whole division runs in double. The `modulos` helper already works in double. This is the same kind of tidy-up as the explicit `puntos > 0` tests and the `std::ranges::all_of` in the neighbouring code. A zero denominator is not guarded now and still is not. A test should encode a known linear symbol and a matrix symbol and check that the width and height in modules come out as exact integers matching zint's own `width`.